Importing index files only works for files that hold a single year. An update file carries one year, but the files a new installation starts from carry every year of the series. Importing such a file clears only the year of its first value, so the other years stay and meet the file's rows again on a repeated import. The confirmation question also names just one year. Every year present in the file should be replaced, and the question should name the span of years when there are several. This lets a fresh installation load the shipped series.

Today `ImportIndexFiles` reads the value records and takes `res.year` from the first one, masking `jahr` to 16 bits. It returns early if that year is not positive. It then asks for confirmation with a question naming that one year. Inside one transaction it deletes `INDEXWERTE` rows for that year and all of `INDEXBESCHREIBUNGEN`, then inserts every value in the file. That assumes the file holds exactly one year.

The shipped series a new installation starts from span many years. Only the first value's year is cleared, so the rows for every other year in the file are inserted next to whatever is already there. A second import of the same file then meets its own rows for those years. The fix belongs where the deletion happens: the set of years to clear must come from the file itself.

I will collect the distinct years from all value records, using the same 16-bit truncation as `res.year`, and sort them. Each year gets its own `DELETE ... WHERE INDEXJAHR = ?` inside the existing transaction, so a failure halfway still leaves the series untouched. I considered deleting everything in `INDEXWERTE` as is already done for descriptions. But an update file must leave the other years alone, so per-year deletion is the right scope.

The question keeps its existing single-year wording when only one year is present, so update imports look as before. With several years it says "für die Jahre %1 bis %2" using the smallest and largest. Gaps in the range are not spelled out, which I think is acceptable for a confirmation. `res.year` stays the first value's year, and the early return for a non-positive year is unchanged.

In the same pass, the short-text encode and decode helpers and the little-endian integer helpers move into a shared binary-record header, because the building-type import decodes the same record layout. The integer helpers here become thin wrappers over the shared ones. Callers of `EncodeShortText`/`DecodeShortText` must then include that header. Some CLI tests probably assumed an empty index table after preparing an installation. Once shipped series load, those tests should clear the series themselves.

A database test should import a file with 2023 and 2024, then reimport with changed values plus 2022. It should check that the question reads "Jahre 2022 bis 2024", that three values are reported, that the looked-up values are the new ones, and that the table holds exactly three rows.